When I ask the command-line rates tool for a date on which the bank set no rates, such as a weekend or holiday, the JSON output echoes back the date I asked for. It does not say which day's list the bank actually answered with. Scripts consuming the JSON cannot tell a fresh list from a carried-over one. I want the JSON output to carry that list's own date, or null when the document doesn't state it, and the help text should document it.

Right now Run builds the output table from calendar.Date(), the headline and the grid, and hands that straight to Formatted. The only date in the JSON is "date", which is the day requested. The loaded daily rates document probably carries the date of the list the bank returned, and for a day without its own list that is the last list set before it. That information is simply dropped. I'll read that date from the document with a helper in the daily rates document module. I'll keep the result in the table as listDay, set on the table after TableOf rather than threading it through TableOf's arguments. That keeps TableOf's signature unchanged for its other callers.

The JSON formatter then writes "list_date" as YYYY-MM-DD, or null when the document has no date. The csv and default text formats presumably ignore the field, so their output stays as it is. The RatesTable type, the new helper and the JSON writer all need changes in other files. The usage text gains a description of "list_date". Tests should check three things. A weekday request yields a list_date equal to date. A weekend request yields the preceding business day's date. A document without a date attribute yields null. The csv output should stay byte-identical in all three cases.